When the mark or graphics child window is maximised, the main window's title gains a suffix such as " - [ТЕКСТ МАРКИ]". The title should always read exactly "'INKWICK' для K307/K309  версия 4.0", whatever the child window state, including after switching between mark and logo modes.

The child windows sit in the main window's MDI area, and the mark subwindow starts maximised. When a child is maximised, Qt appends its title to the frame title. That is probably why the startup test only checks that the title starts with the program string and does not compare it exactly. The program's own title should stay fixed. I am overriding changeEvent on MainWindow. It calls the base class first, then on a QEvent::WindowTitleChange it resets the title to kTitle whenever it differs. The inequality check stops recursion, because the reset raises another title-change event, which then matches. I prefer this to stripping the suffix in each mode switch, because Qt can rewrite the title at several points, and one hook catches all of them. The header needs the protected override declared.

In the tests I am tightening the startup check to an exact QCOMPARE. I am also adding an exact comparison after runCommand(8) switches to logo mode, where the graphics child is probably the maximised one. Both places then confirm that no child title leaks into the frame.